The vertex list of a polygon zone's editor frame keeps a fixed window of row presenters that its view has to move by hand as it scrolls. Row presenters should instead exist only for the rows that the scrolling list actually has in sight, and live as long as something holds them. That way even huge outlines stay cheap, and rows never show the wrong vertex.

Today TVertexRows keeps `shown_` and `spare_` vectors of unique_ptr presenters. The constructor calls Show(0, kFirstShown), so up to the first 16 rows are made up front. Show(first, count) clamps a window, moves presenters between the two vectors and renumbers them through Number(). TZoneFramePresenter exposes that window through Rows(), and the tests read presenters from it. The view has to drive Show, and the frame is tied to a window it doesn't really own. I want the list to ask for row `row` and get a shared presenter. TVertexRows would remember it only through a weak_ptr map, drop expired entries on each new request, and give each row a stable Key() so the list can identify it. Once that is in place, Rows() on the frame and its vector include and forward declaration have no use left, and the header comment should speak of rows in sight.

There are a few edge cases. Count() has to report zero once the zone is let go of. Row() returns null out of range or with no zone. RenumberReversed, SetZone and Update must walk only the presenters someone still holds. I need to check every caller of Rows() and Show(), probably only the tests and the list view. The tests should pin down that Count() matches the number of vertices. They should also check that held presenters get renumbered (1, 4, 3, 2) after the vertex order turns.